Every caller that needs a whole fixed-size block from a FileRange writes the same check by hand: call Read and compare the result against the requested size cast to std::int64_t. The PCM layout reader does this in several places, and the stream sniffer has its own free-standing helper for the same purpose. The "did I get every byte" test should be expressed once, on the range itself, so parsers read clearly and cannot drift apart. Behaviour must stay the same: a short read, end of range or read error is still a failure.

Today FileRange::Read returns up to `size` bytes, 0 at the end of the range, or -1 on failure. Every place that needs a complete buffer compares that return value to `static_cast<std::int64_t>(size)`: ReadChunkHeader for the 8-byte chunk header, ReadBody for the format body capped at kMaxFormatBody, the 8-byte head in the compressed branch of ReadAiff, and the 12-byte RIFF/FORM head in ReadPcmLayout. The sniffer file has a private ReadExactly(range, into, size) that does the same comparison. Nothing is broken. The problem is duplication and noise, and the wrapped conditions in ReadAiff and ReadPcmLayout are harder to read than they need to be.

Since the check depends only on the range, I'm making it an inline member, bool ReadExactly(void*, std::size_t), defined next to Read in the FileRange header as exactly that comparison. Promoting the sniffer's helper to a shared free function is the other option, but a member is more discoverable and fits the existing Read/Seek interface. Taking void* matches Read, so both the std::uint8_t buffers here and the unsigned char buffer in the sniffer work without casts. I'll delete the sniffer's free helper and switch its two call sites to the member.

The semantics must not change. The -1 error case and the 0 end-of-range case both differ from any positive size and still fail. The position still moves exactly as Read moves it, so ReadBody's later Seek and the SEEK_CUR skip in ReadAiff behave as before. The short-circuit order in the ReadAiff condition is preserved: chunk->size is checked against `sizeof head` before reading. Tests should cover truncation: a file cut inside the 12-byte head, a chunk header, a format body, and the AIFF head should each still produce nullopt. Separately, the test helpers now build RIFF and AIFF chunks through a shared padded-chunk builder.